A discount-group command such as "Liste loeschen" or import can act on the wrong customer. This happens when the address selection comes due while the command's dialog is open. The command should act on the address it was started for. The window should follow the user's new choice only once the command has finished.

Each button on TDiscountGroupPage is connected straight to its member function. The address frame loads a chosen address after a short delay. Dialogs such as MessageDlg or the file picker run the event loop, so a click on another address just before the command fires mid-dialog and switches the page's list underneath it. DeleteList makes this worse, because it reads FileName() only after the user answers. It then deletes the newly selected customer's list, not the one the user was asked about. The fix has two parts. The page keeps a QPointer to the address frame, and every button wraps its command in a TSelectionHold on that frame. The frame defers any selection that comes due during a hold and runs it once the last hold is released. DeleteList also captures the file name before asking, as a second safeguard.

Holding in the button wrapper covers all six commands at once, which is better than patching each one. A null or destroyed frame must be harmless, hence the QPointer. The tests should pin down three things. Deleting removes 10000's list while 10001's stays. An import goes into the list it was chosen for. Afterwards the window settles on the clicked address with its database opened.